The walk test drives the app with clicks, keys, typing, scrolling and resizes, then takes screenshots. After each input it waits a fixed number of milliseconds. On a slow or loaded machine a picture can catch half-finished work or a fade in progress. Every step should instead wait until the window has really come to rest, so the pictures come out the same on every run.

Right now `click` waits 30 ms after the mouse click, `key` and `type` wait 20 ms, each wheel notch in `scrollTo` waits 40 ms, and `resize` polls for the root size and then sleeps another 150 ms. These are guesses. Nothing checks that the queued calls have run or that an opening popup has finished animating, so a screenshot can be flaky. I'll add one header-declared helper, `settleAfterInput`, and have click, key and type call it. It runs what was queued with `letQueuedCallsRun` and then waits on `view_testing::waitUntilStill`. Both results go through `EXPECT_TRUE`, so a step that never settles fails out loud and does not just pass on a timeout.

Scrolling first waits for the view's `moving` property to go false, then settles. `resize` keeps its size poll but now checks the result, and it waits for stillness in place of the 150 ms sleep. To keep stillness reachable, `start` turns theme motion off with `setMotion(0)`. The `shot` comment should say that it also waits for a still window. The `spinFor` import goes away.